Truncating a very long text to fit a label is slow. The label measures candidates that run through the whole string, even though only a small prefix can ever fit in the width. A label showing a long chapter should truncate quickly and still cut exactly where the text stops fitting.

Today truncateLine binary-searches the number of kept characters from 1 up to count − 1. Each probe builds candidate(middle) and measures it with font.measure. For a text of tens of thousands of characters, the early probes build and measure strings thousands of characters long. Yet a label some 100 points wide can only hold a handful. The cost comes from measuring those huge candidates. I will cap the search's upper bound by how many characters could possibly fit. I assume no glyph is narrower than 5% of font.pointSize(), with a floor of 0.5 so a tiny or zero size cannot make the bound blow up. Dividing the width, clamped at zero, by that minimum and adding one gives mostThatFit. The search still runs the same way, just over a short range. I prefer this to measuring glyph by glyph, because it keeps the existing search untouched.

The bound is only correct if the narrowness assumption holds for the fonts in use, so that needs a check. A negative width gives a bound of 1. A test should feed about 20000 wide CJK characters into a 100-point tail-truncated label. It should check that the result ends with the mark, fits within the width, and that adding one more character no longer fits.